The name the hex-field parser uses for its "look up a typed name" callback is the one the new debugger expression code needs for its own symbol lookup. Both have to build together. Address and patch fields must keep behaving exactly as they do now.

Right now ParseHexField and ReadHexField take a const TSymbolLookup&. It is a std::function from a string_view name to an optional uint32_t, and it only runs when the typed text is not a hex number. The same alias appears in PatchMemory, in TMemPage's SymbolLookup member, in TForm1::LabelLookup and in the memview test. The debugger expression module I'm bringing in also wants to call its resolver TSymbolLookup; its tests already do. Two aliases with one name cannot both be declared where both headers are included unless they name the same type. Even if the signatures happened to match, sharing one name for two different ideas invites confusion.

I could push the expression type into a namespace. I'd rather give the generic "symbol" name to the expressions, where symbols really are the concept. The field callback only resolves a name typed into an input field, so I'll rename it after that job. The signature and defaults stay exactly the same, so no caller's behaviour changes. The work is a mechanical rename across every declaration, definition and user listed above. The existing tests, such as the patch test where "COUNT" resolves to 0234, should pass unchanged under the new name.